Loading large plain-ASCII OBJ files spends avoidable time in the fast in-place reader, because the face corner and face size buffers start empty and keep regrowing as faces are parsed. Loading should stay identical in results but avoid that repeated regrowth on big files.

In readPlainAscii the faces are collected as flat (vertex, texture) corner pairs in corners, with the corner counts in faceSizes. Both vectors start empty and grow by push_back, so a file with millions of faces pays for repeated reallocation and copying. Since we already know size, the byte count of the whole text, I can bound how many corners the text could possibly hold: each corner needs at least two bytes, so size + 2 entries is enough for corners. Face sizes are much sparser, so size / 8 + 1 is a reasonable guess.

Reserving the full worst case for a huge file would be wasteful, so I cap it at 1 << 26 entries for corners and a quarter of that for faceSizes; beyond the cap the vectors simply grow as before. Reserving only commits address space, and pages are touched only as they are filled. This needs std::min, hence including algorithm. A test should check that parsed results stay unchanged, including for tiny and empty inputs.